The test helper structs name their members in lower camel case: name, writeSource, driver, skipsDuplicates, and the same style in the hostile-source, user-format and Kandor entry tables. Production code in the project seems to use upper camel case for public members. That mismatch makes the tests read inconsistently and trips up anyone moving between them. The member names across the shared test structs should follow the project's naming convention, with no change in what any test checks.

Today the shared `Format` struct in the test header has `name`, `writeSource`, `driver` and `skipsDuplicates`. The crash-recovery test in this file reads those fields directly. `Convert` calls `source.driver(...)`. The fixture setup calls `source_.writeSource(...)`. The rerun check branches on `source_.skipsDuplicates`. `CaseName` builds the parameter name from `.name`. Other test files have their own structs in the same style (`HostileCase`, `UserFormat`, `KandorEntryData`), and the conversion summary has `entriesWithoutLines`. I rename them all to upper camel case: `Name`, `WriteSource`, `SkipsDuplicates`, plus `Sample`, `Plant`, `NamedFile`, `WithoutLines`, `EntriesWithoutLines`, and `Entry`, `Peaks`, `WritePatternFile`. Each struct's function-pointer member becomes `Convert` rather than `Driver`, because `Driver` is already the name of the pointer type alias.

In this file, `Convert` is also the local helper function. The call `source.Convert(...)` is member access, so it doesn't collide with the free function, but I want to double-check it reads clearly. All the renames are mechanical and must be applied everywhere the fields are used. Aggregate initializers like the `kFormats` and `kCases` tables are positional, so they don't need touching. Comments that quote member names in backticks should follow. No new test is needed: if any use is missed, the build fails. The existing suites passing, with the same parameter names (built from `Name`), shows the behaviour is unchanged.